Some table-driven tests declare their case structs so long that the `cases[] =` part has to wrap onto its own line. That layout is awkward and uneven across the test files. The case tables should read consistently, with each declaration fitting on one line, and nothing the tests check should change.

In the scan-rule test, the anonymous struct for the cases spells out the full key-sequence type, a vector of string and long long pairs. That pushes the declaration past the line width, so `cases[] =` wraps onto a line of its own. I want to give that type a short local name inside the test, `Keyed`, via a using alias. The struct and the array then fit on one line. I could also change what `Keys` returns or add a file-level alias, but a local alias keeps the edit inside this test and leaves `Keys` alone.

The same tidy-up belongs in the other test tables. One splits a trailing comment out of a wrapped struct. Another merges two `const char*` fields into one declaration. A third rewraps a steps array. None of this changes the cases, their values or their order. The only check is that the tests still compile and pass as before.